An element (index) expression over a list gets slow, or fails outright, when the index variable has a very wide domain. Today both building the expression and each propagation step cost time in proportion to the index's whole domain, even though only positions inside the list can produce a value. We want the cost to follow the length of the list instead, so a list indexed by a wide-ranging variable stays cheap.

Right now the IndexOp constructor gathers reachable values with ForEachInt over the index, calling At for every integer in its domain. Propagate then walks every domain position with MinIndex/NextIndex and removes the ones At rejects. With a huge index range, nearly all of that work lands on positions past the end of the list. Other induced expressions are moving to range-held specs for wide domains, so an index domain can now be far larger than anything worth enumerating. The build step should walk the list and ask index->ContainsInt(i) for each position. In Propagate, I first cut the index to 0 .. size−1 with KeepRange and return false if that empties it. After that I iterate with d.ForEachIndex, the same way the sibling ops do.

The mark intersection becomes KeepMarked, which matches IntUnaryOp. An empty list gives KeepRange(0, −1), and that should fail cleanly. Negative index values are dropped by the same cut. I'm keeping the At check inside the loop for safety. Tests should cover an index with a huge range over a short list, the correct computed domain, the index being pruned to valid positions, and failure on an empty list or an index that lies out of range.